The Python bindings for stereo data, meaning stereo image sets, stereo image pairs and the stereo calibration component, do nothing to stop several Python threads from using the same object at once. One thread can add pairs to a set while another reads its size, takes an item, prints it, or changes its name or world matrix. That can corrupt the set or return a torn result. Calls on one object from several threads should wait for each other, and calls that only read should still run together. The same rule should apply across the other data classes, and the class documentation should state it.

The stereo bindings forward straight to the C++ objects. `add`, `size`, `__len__`, `__repr__`, `get`/`__getitem__`, the `name` property and the four world-matrix accessors all call `StereoSharedImageSet` members with no coordination. The `left_to_right_registration` property does the same with the calibration parameter. `pairImageSets` reads both input image sets while it checks compatibility and builds the algorithm. If these bindings release the interpreter lock anywhere, or the objects are shared with C++ worker threads, two Python threads can reach one set at the same moment. That is the data race I need to close.

The shared binding header already provides a `DataUseLock` built from `DataRequests().read(...)`/`.write(...)`, plus the `reading(...)` and `changing(...)` wrappers. Other binding files will use them for point clouds, meshes and IO saves too. For plain property getters and setters I wrap the lambda in `reading`/`changing`, so they follow the same pattern as the base classes. Where the body does more than one call, or the lambda is reused, I take an explicit `DataUseLock` inside it. That covers `add` (a write), `size` (shared by the property and `__len__`, so I define it once), `__repr__` (a read), and `pairImageSets` (reads `left` and `right` together).

I could wrap everything uniformly in `reading`/`changing`, but I don't. In `pairAt` I want the read lock to cover only `set.get(id)`, with the `index_error` thrown after the lock is released. A scoped block does that. Holding the lock while pybind builds the Python exception gains nothing.

The bounds matter here. `pairImageSets` comments that null entries make the compatibility check refuse. So the lock request on a null `left` or `right` has to tolerate null, and I should confirm that in `DataRequests`. Locking two sets at once must not deadlock against another thread locking them in reverse order. I believe `DataUseLock` orders its acquisitions, but I should check. If the same set is passed as both left and right, the two read requests have to coexist without self-deadlock. `kind`, `components`, `left` and `right` stay unlocked. `components` returns a reference that lives past the call, so a lock would not protect it anyway. `kind` is probably fixed per type.

Beyond this file, the stereo `save` function takes a read lock before running the writer. The class docstring for `StereoSharedImageSet` gains the sentence about threads waiting for each other, matching the `dataDoc` helper that the base classes now use. The point cloud filter takes a write lock when it runs in place and a read lock otherwise. The base data classes, component equality and the IO module get the same treatment, so the rule holds everywhere and not just for stereo.

A test should spawn several Python threads. Some call `add` on one `StereoSharedImageSet` in a loop while others call `len`, `repr` and indexing. The test then asserts that the final size equals the number of pairs added and that nothing crashed or raised. A second case should show that concurrent readers don't serialise: two long reads overlap in time. It should also check that `set[out_of_range]` still raises `IndexError` with the existing message, and that `pairImageSets` with `None` still raises `ValueError`.